Game controllers and joysticks do nothing in the game today. Only keyboard and mouse reach the input event queue. A controller plugged in before or after launch is ignored, and its buttons never become events that can be bound to actions. Controllers should work like keys: their buttons should arrive as time-stamped input events in the window's queue, devices should be picked up and dropped when hot-plugged, and the rest of the program should be able to reach them. A machine with no joystick support must still open its window normally.

Right now the window owns an event queue that keyboard and mouse handling fill through queue_event. pump_messages drains SDL events, turns keys and mouse buttons into InputEvents, and records the last pointer position in cursor_x and cursor_y. event_poll and event_wait_until just pump and then pop from the queue. Nothing opens a joystick or controller, and SDL's device-added and device-removed events fall into the default case and are dropped. So controller input has no path into the queue.

The device handling goes in the input module (input.h). The window holds one InputDevices pointer, creates it in window_open after the SDL window exists, and hands it the window's own EventQueue so device button events land in the same time-ordered stream as keys. The header already says the queue is there "for the input devices", so this matches what was planned. The device list starts and stops the joystick subsystem itself, not window_open, so a failure there never blocks the window. I create the list before the OpenGL context. That means the context-failure path has to call devices_close before destroying the window, and window_close has to close the devices, log it, and null the pointer.

For hot plug I forward SDL_JOYDEVICEADDED, SDL_CONTROLLERDEVICEADDED and the matching removed events to devices_added and devices_removed, using e.jdevice.which or e.cdevice.which. One physical controller produces both a joystick and a controller event. The device list has to treat the second add as a device it already knows and not open it twice. That deduplication belongs in the input module, and I still need to check that it really happens there. The index-versus-instance-id meaning of which also differs between the added and removed events, so the input side has to read it correctly for each.

Devices may want the cursor too, probably for a virtual pointer. Every place that updates cursor_x and cursor_y, on mouse button and on motion, also calls input_set_cursor.

For polling, I could poll the devices on every pump. Instead, event_poll and event_wait_until first try the queue, and only when that pop finds nothing do they call devices_poll and try once more. Devices whose buttons are bound get read when the program would otherwise come up empty. Queued key events are not delayed behind device reads. In event_wait_until, that means a first event_queue_pop_until that returns false leads to one device poll and a second attempt with the same deadline. I need to check that pop_until returns promptly once the deadline passes, so the wait does not stretch. I also expose window_devices, returning null for a null window, so binding code can reach the device list.

Tests should cover a few things. A window opens even when the device list finds no joystick support. Closing a window, and failing context creation, both release the devices. A controller add followed by a joystick add for the same device leaves one entry. A removed event drops it. Polling with an empty queue still yields a device button event that was queued during devices_poll. Events already in the queue come out before any device poll is triggered.